Schools often keep the week's test on a shared drive that sits beside the viewer's program folder. The teacher's Whrln.ini can name it the Windows way, for example "..\Shared\Fair.qz", but today a file name that climbs out of the program folder is thrown away. The viewer then quietly opens questions\test.qz instead. The named test should open wherever it lives. Folder and file names should match whatever their case on disk, and "." and ".." steps should be honoured rather than refused.

Today `ReadViewerIni` takes `[test] filename` and resolves it under the program folder. It turns backslashes into slashes and matches existing folders regardless of case, so "Questions\Mine.qz" becomes program + "questions/Mine.qz". An absolute name such as /srv/tests/fair.qz is kept as it is. A name with ".." in it, though, falls back to program + "questions/test.qz", as the current row for "..\..\x.qz" pins. Probably it is refused because it leaves the program folder. For a shared drive beside the program, that rule is exactly what gets in the way.

What I want instead is to join the relative name to the program folder and clean out "." and ".." steps. Each part that exists on disk should take its real case. The first part that is missing and everything after it stay as written. I prefer this to adding a separate "shared folder" ini key, because teachers already write relative Windows paths. I also prefer it to dropping the case lookup, because Windows users write names in whatever case they like. A missing target must not fall back to test.qz either. It should resolve to the cleaned path, so that opening it later reports "Unable to find file" with that path.

The fixture needs a sibling folder, so the program dir moves to Root/prog with Root/shared beside it, and an empty shared/fair.qz is created there. Two rows should pin the behaviour. "..\Shared\Fair.qz" must resolve to Shared + "/fair.qz", which covers case matching through the climb. "../shared/../shared/./none.qz" must resolve to Shared + "/none.qz", which covers path cleaning for a file that does not exist. The viewer test that opens the shared test from the Test menu, and reports the missing file after it is removed, covers the end-to-end path.